On a GL renderer such as Mesa's llvmpipe, every draw is slowed down. The fixed-function uniform block is bound anew for nearly every draw, and the fragment stage reads from that same block. This makes the renderer copy the fragment stage's blocks and allocate scene memory on each draw. The fragment stage's few values (fog, texture factor, alpha reference) should stop costing that work when they have not changed.

Today both fixed-function stages, and the fragment side of the shader path, declare one FixedBlock at binding 0. The draw path builds it with MakeFixedBlock and uploads the whole struct through UploadBlock. The vertex part of that block changes on nearly every draw, so binding 0 is bound again each time. Llvmpipe then copies all of the fragment stage's blocks, even though the fragment shader only reads fogParams, fogColor, tfactor and alphaRef, and those rarely change.

My plan is to give the fragment stage its own block, carved out of the same struct. I will add kFixedPixelOffset at fogParams and kFixedPixelBytes as four vec4s. A static_assert will check that alphaRef sits three vec4s after fogParams, so the slice stays one contiguous piece. This approach needs no second struct that would have to be kept in step.

The GLSL for the new block (kFixedPixelBlockGlsl) has to prefix its member names, because the same names in two blocks of one program would fail to link. Defines then map the plain names back, so the fragment code stays as it is. The backend needs a per-binding Upload with its own shadow copy, and ReserveRing must make room for the extra bytes. A test should check that the fragment block is not re-streamed when only vertex values change, and that fog and alpha test still render correctly.